The technician-facing texts in the core library are plain English literals that the translation tooling cannot find. The "Head voltage ID = " label shown after a head ID check or write should be marked as translatable, like the other shown labels, without changing its default wording.

Right now kHeadIdShownPrefix is a bare literal held in a constexpr std::string_view. Nothing marks it as user-visible text, so it never reaches a translator. The other shown strings in the core library, such as the USB ID prefix, EEPROM address and data prefixes, counter messages and print-progress lines, get the same treatment under one shared "Core" context. Using that shared marker keeps extraction consistent, and it is better than keeping a separate hand-maintained list. The marker has to leave the expression a constant that still initialises a constexpr string_view, or this header stops compiling. So it probably expands to the literal itself, and the lookup happens where the text is displayed.

I leave kHeadIdWrittenFirst unmarked. It is the first of the written lines, shown with the ID and kWrittenInEeprom one line each. The related "As … data, " pieces and the USB written prefix also stay plain, and I probably need to settle how those composed lines are translated before touching them. This header needs the new include. Any test should pin down that the prefix's default text is byte-for-byte unchanged and still usable at compile time.